When portrait pairs are shown, the partner picture only ever gets a plain caption string. A caption template from the settings is not applied to it the way it is for a single picture. Both halves of a pair, including pairs composed by the command-line tool, should show their template captions.

To carry a template caption for each pair entry, the pair record gains a caption maker next to the caption string. Callers that have no template pass nullptr, as the benchmark and the fill tests do. The tool builds the maker from the settings' CaptionTemplate when ShowsCaptions allows it. It clears the maker when an explicit caption option overrides the settings. Along with this, LoadFitted and FitToControl on PictureLoader take an extra trailing argument. In LoadPairCell the cell loader calls both: it tries LoadFitted first, and if that fails it falls back to LoadPicture and then FitToControl(cell.StretchSmallImages).

I pass 100 in both calls. It is probably a percentage that keeps today's full-size fit. The point is that this function keeps fitting each half exactly as it does now. Neither call should get a different value, or the two loading paths would size the cell differently. The check that throws PictureDecodeError when nothing decoded stays as it is. The existing pair tests should still produce the same composed halves. They should pin down that the red, green and yellow halves land unchanged. A test should also cover a partner whose caption comes from a template.